The queue server serves every caller the same way. One access key admits a caller, and any caller who has it can run any statement or save into any table through the generic methods. We want each program to have its own key, tied to the calls that program actually makes. A kiosk-style program's key should run only the statement shapes on its list, with any values. An administrator's key should run any data statement. There should also be a way to record what a program does so its list can be built. A call outside the list must be refused with a clear message naming the program.

Right now the handler is built from a single QString kept in m_accessKey. The first thing handle does is refuse the call with "wrong or missing access key" when that key is set and the request's key doesn't match. After that it checks the server name, the method and its arity, and dispatches on the method name. getSqlValueField runs its statement with a limit of 1. GetExecuteSql runs its statement and returns 0. GetSearchData runs unlimited, and the countLast form takes its limit from a.at(2); both return a RecordSet. The Save methods follow. Once a caller gets past the key, nothing about who it is matters.

That doesn't hold up once several programs share the server. I want a policy that maps a key to a CallerClass, and I want handle to carry that class through the rest of the call. I'll keep the old single-key constructor and have it build the policy with AccessPolicy::singleKey, so existing construction sites keep working. A second constructor takes a full AccessPolicy. classFor returning null replaces the old comparison. The refusal text moves into a static wrongKey(), because the server side wants to recognise that particular refusal and answer its sender late. The header also gets a policy() accessor.

The statement-taking methods need the most thought. I could compare the SQL text against a list inside the handler, but the engine tokenises the statement itself, and a check on raw text can disagree with what actually runs. So runStatement builds a ClientGate from the caller and the recording flag, arms it on the engine with armGate, runs the statement, and disarms it afterwards. If the gate set a refusal, I pass that on with statementShape(sql) cut to 300 characters. If recording is on and the statement succeeded, I note the shape. The reply building for the three methods merges into one path, and getSqlValueField, GetSearchData and its countLast form keep their old limits. Whether the Engine is per worker, so that arming the gate can't leak into another call, still needs a look. Disarming has to happen on every path, which is why I call armGate(nullptr) straight after execute and before any early return.

The other methods go through methodAllowed, keyed on a methodEntry string. For Save methods with at least three arguments, other than SavePellowData, the entry includes a.at(1) and a.at(2), so a list names the table and key as well as the method. For GetPellowData the entry includes the shape of its statement. A call passes if the class has anyData, if recording is on, or if the class's shapes contain statementShapeHash(entry). Otherwise the refusal reads "call not listed for" the class name, followed by the entry cut to 200 characters. The caller sees "is not a call that the … program makes".

noteShape is called from const methods, and the handler is probably shared across workers. So the policy has to allow that mutation under its own lock, and I need to check that it does. The engine gate also has to refuse schema changes and PRAGMA for every class, including the administrator's.

The tests should cover several things. A server listening beyond this computer only starts when a key file is given. PRAGMA, DROP, CREATE, SELECT INTO and CREATE DATABASE are refused with "not accepted from the programs", and the next update on the same connection still works. A program's key runs listed shapes with new values and is refused on anything else, while the administrator's key runs any data statement. Recording fills in a list. A wrong key still gets the same refusal, and the raw exchange helper needs a longer read timeout because that answer is held back.